The left panel of the main window does not hold a steady width. The parallel-system value column is empty until the first answer arrives, so the panel can change width once the values fill in. Switching the displayed unit can change it too. With a larger font, the wrapped captions beside those values can squeeze into many narrow lines, because the panel's fixed minimum width ignores the font. The panel should keep one width whatever values or unit are shown. That width is the designed one, or wider when the font needs it, with every caption fitting in two lines at most.

Today `BuildLeftPanel` gives `Panel1` a hard minimum width of 180, and `Build` starts the splitter at {220, 665}. In `Panel3` the seven value captions are created empty and right-aligned. The wrapped `StaticText` captions beside them take whatever width the grid leaves. So the panel's natural width depends on text that arrives later. An empty value column takes almost nothing, and a filled one pushes the captions narrower or the panel wider. The number 180 is a guess tuned for the default font. In a bigger font the captions wrap into a tall stack of short lines.

I want to fix both width sources rather than just raise the constant. For the values, I'll give each value label a minimum width measured with its own font on a representative widest string, "888.888  KVA". The column then reserves room before any answer and stays put when one comes. For the captions, I'll compute the narrowest width at which each one still fits in two lines, and set that as its minimum. I'll add a small `TwoLineWidth` helper for this. It measures the one-line width from the text advance plus the margins, and takes the two-line height as the one-line height plus one `lineSpacing`. It then binary-searches `heightForWidth` between 1 and that one-line width. This relies on `heightForWidth` not growing as the width grows, which holds for a wrapped label. The one-line width always satisfies the condition, so the search always ends on a real answer. A caption whose longest word is wider than half its text still comes out right, because the search finds the true minimum and does not assume half the width. An empty caption comes out at 1, the lowest width the search tries.

The panel minimum then becomes the larger of the designed width and `Panel1->minimumSizeHint().width()`. I'll name the designed width `kLeftPanelWidth` and use it in `setSizes` as well, so the two cannot drift. A page on the right that needs more room should widen the window instead of squeezing this panel.

The awkward part is that layouts cache their size hints. After changing label minimums, the panel's hint can still report the old numbers. A `ForgetLayoutSizes` helper will walk the layout tree, invalidating each layout and item. For widgets that own a layout, it also calls `updateGeometry`, because the item holding such a widget keeps its sizes until told otherwise. I'll also reset `Panel1`'s minimum to 0 first, so the new figure is computed fresh rather than bounded by the last one.

All of this goes into a `FitLeftPanel` method instead of staying in `BuildLeftPanel`. It has to run again whenever the font or the shown unit changes, not only at construction. I need to check which places change the font or the unit and call it from there, probably after the font is applied, and once after building. The fixed 180 goes away entirely. I also need to add the `<algorithm>` include for `std::max`.

A test should show the left panel's width equal before and after the parallel values are filled in, and equal across units. It should check that the width never falls below the designed width. With an enlarged font, each listed caption should show at most two lines at its resulting width, and the panel should grow accordingly. Calling the fit twice should not change the width, which guards against stale cached hints.